Each parameter group in the register-map table knows its key, its register range and its fields, but nothing says which tab of the configuration UI displays it. Anything that has to point a user at a setting can say "foc.flux_kp" yet cannot say where to find it on screen. Each group should record the page that shows it. The page should be named exactly as the tab reads in the Chinese UI, such as 电机参数 or 通讯参数, so messages and tooling can direct users to the right place. Several groups share one tab.

Right now a Group holds a key, the record's start and count, and a span of fields. GroupOf builds one from a record type's kStart and kCount, and kGroups lists the twelve groups. The field tables are getting human-readable labels, for example the FOC fields now carry Chinese names like 磁通量PI参数 Kp. Those labels only help if a reader also knows which tab to open. The mapping from group to tab lives nowhere in data, so I'm putting it on the group itself. Every field in a group lives on the same page, so one value per group is enough. Storing it per field would be redundant.

I'm adding a const char* page member that defaults to an empty string, so any aggregate initialisation elsewhere that leaves it out still compiles and gets an empty page. I'm also making page a required argument of GroupOf, so every entry in kGroups has to state its tab and none can be forgotten silently. The strings have to match the tab captions exactly, including shared tabs. system and system_ext both go to 系统参数. pid and foc go to PID和FOC参数. reciprocate and preset go to 往复运动. comm, comm_address and can all go to 通讯参数. ramp goes to 电机控制, not 电机参数, which belongs to motor. I still need to check whether anything else calls GroupOf or builds a Group directly.

A test should confirm that every entry in kGroups has a non-empty page. Ideally it also checks that each page string matches one of the actual tab titles in the UI definition, so that renaming a tab breaks the test instead of quietly leaving a stale name behind. It's worth pinning the shared-tab cases too, such as foc and pid both resolving to the same page.